The game-data test that checks texts against Shift-JIS byte limits does its own conversion through ICU's windows-31j converter. Other code in the project is moving off ICU for Shift-JIS. This test should measure byte lengths through the project's shared text conversion, so every place agrees on what counts as code page 932 and the test stops needing ICU headers.

Right now `shiftJisLength` in this test goes from UTF-8 to UTF-16 with `u_strFromUTF8`, then opens a "windows-31j" `UConverter` with the stop callback and counts the bytes `ucnv_fromUChars` writes. It returns nullopt when the UTF-8 is bad, when the converter won't open, or when a character has no mapping. The naming tests and the name-entry widget are switching to `platform::utf8ToShiftJis` and `platform::shiftJisToUtf8` from platform/text.h. If this test kept ICU, its lengths could drift from what the editor actually writes, and the test target would still need ICU just for this. So I swap the body for one call to `platform::utf8ToShiftJis`. A missing result becomes nullopt, and otherwise I return the encoded string's size.

This keeps the two-outcome contract the callers rely on: nullopt for an unmappable character, otherwise the exact byte count. Dropping the ICU includes in favor of platform/text.h is the only other edit needed here. I should still check that the test target's build config no longer links ICU if nothing else uses it. Whether the platform helper rejects unmappable characters rather than substituting a fallback byte is something I need to confirm in its implementation. The existing assertions on item rows should then hold as they are, and they are what pins this down.